The public text header exposes helpers that only the library itself uses: elided, isBlank, trimBlanks, tooLargeForSingle and cLocaleDecimalSeparator. Because they are exported as if public, callers may come to depend on them, and that ties the library's hands. The public text API should offer only number formatting, parsing and the number-list reader. These helpers stay available to the library and its tests, but are clearly marked internal.

Right now the public text header declares elided, isBlank, trimBlanks, tooLargeForSingle and cLocaleDecimalSeparator next to shortest, decimalToSingle, decimalToDouble and the number-list reader. All of them are in namespace veltrane and carry VELTRANE_API. They are implementation details. elided caps quoted text in error messages. isBlank and trimBlanks serve the parser and the reader. tooLargeForSingle backs DecimalTextToSingle::tooLarge. cLocaleDecimalSeparator reads the C locale's separator. I want them gone from the public surface. Marking them "do not use" in comments would keep them callable, and deleting them outright would break the library's own callers. So I'm moving them into a separate internal header, under the veltrane::internal namespace.

After that, every definition is qualified as internal::, and every caller includes the internal header and qualifies its calls. That covers the conversion code, the elided definition, DecimalTextToSingle, NumberListReader and the UI test's separator helper. The declarations there probably still need VELTRANE_API so the tests can link against them, which I still need to check. Behaviour shouldn't change at all. The existing tests for trimming, elision, overflow detection and the reader's messages should pass unchanged once they use the internal names. Any other remaining callers still need a look.